Two retry loops for archive calls refused by a held file exist today. One is in the StormLib handle header and one is in the install layer, and they already differ in small ways. Both should share one archive-level retry, so that archive and install code wait the same way and the handle header stops pulling in platform and retry code.

The handle header defines RetryWhileHeld. It runs the call, catches ArchiveError, and maps an ArchiveCategory code to a system code by hand. It rethrows when the refusal is not passing or when fileops::Retry gives up. Separately, install/ArchiveRetry.h has RetryingArchive with the same loop, but it uses SystemCodeOf and returns false when the waits run out. I plan to move that header into the archive layer and put RetryWhileHeld there as the single loop, using SystemCodeOf. RetryingArchive then wraps it: it catches the final ArchiveError and returns false only when the refusal is still a passing one.

Once the move is done, the handle header no longer needs ArchiveError.h, Platform.h or Retry.h, and the handles source can drop Platform.h. StormStagedMap, StagedMapUpdate and InstallProcedure need to include archive/ArchiveRetry.h, and StormStagedMap probably uses RetryWhileHeld. Tests should confirm three things: a held-then-freed file succeeds, a non-passing error rethrows at once, and an exhausted passing refusal throws from RetryWhileHeld but returns false from RetryingArchive.